The program starts without its data module. Nothing opens the account-set connections, loads system settings or processes the notification queue. Also, converting local times re-reads /etc/localtime each time when TZ is unset, which is wasteful. Startup should bring the data layer up once and keep time conversions cheap.

Right now main() registers the forms, builds the main window and sets QueRenGuanBi = true itself. No data module exists for the life of the program. The new TDm1 sets QueRenGuanBi in its constructor and makes itself the global Dm1. It also registers the startup steps EnsureTemplateDbs, XtszQuery, ConToDyMbDb and CloseDm, and starts its single-shot tmr1. So main should create TDm1 as a stack object next to the window and drop the direct assignment. Then Dm1 outlives the window's setup and is cleared in the destructor. The startup steps probably run later, which is why the data module must exist before the event loop starts. That still needs a check in FormRegistry.

Separately, the C library checks /etc/localtime again for every local-time conversion when TZ is empty. Setting TZ to ":/etc/localtime" before the application object is created avoids that. I do this only when TZ is empty, so a user's explicit zone is left alone. Tests build their own TDm1 through TTestAccountSet, so main's order does not affect them.